Today the HTTPS test server uses a self-signed certificate, so tests cannot show that the download engine verifies a trusted chain. Tests also cannot serve HTTPS redirects or build HTTPS URLs easily. The HTTPS server should be usable for trust and redirect tests.

At present `TlsTestServer` takes only a root directory and hands it to `tls_test_server.py`. The script makes a self-signed certificate when it starts. A test of the HTTPS path then has two bad options. It can switch verification off, or it can expect a failure. Neither shows that the engine accepts a properly chained certificate once it is told which authority to trust. The tests also have no way to exercise an HTTPS redirect. Each test has to build the https://127.0.0.1 address by hand from `port()`.

I want the server to create a certificate authority at start and sign its own certificate with it. It writes the authority's certificate to a `ca_file` path chosen by the test, so the engine can be pointed at that file. For redirects, a file named "NAME.location" under the root turns NAME into a redirect. That is just a file in the root, with no new API, and it matches how the server already serves a directory. The Python script still needs a look, since it must accept the second argument and honour those files. I am dropping the old one-argument constructor, so every caller must pass `ca_file`. I am also adding a `Url(path)` helper like `HttpTestServer::Url`. Tests should check four things: a download succeeds when the engine trusts `ca_file`, it fails without that trust, a redirect is followed, and an empty path builds a correct URL.